Export builds its score data from the window's widgets: the combo boxes' selected indices and the typed text of the pitch field. The score's contents and settings now have one owner apart from the window. Export should read tempo, key, beat, reference pitch and cells from that owner, so that exports agree with what is saved.

Right now scoreDataOf copies doc.musicData and doc.codeData. It looks up tempo, key and beat through the selected index of cmbTempo, cmbInKey and cmbBeat. It takes the reference pitch as leadingInteger of the A_Hz field text. Document now keeps the cells, chord lines and settings in a Score reached through doc.score(). writeScore already reads set.referencePitch and set.tempo and the others from there, so export has to follow. If it did not, it would probably fail to compile once those members go. Even if it compiled, it could differ from the saved file when the pitch field holds text that has not yet been applied.

I keep the numberAt and itemAt lookups with their defaults of 120, "C" and 4, and only change the index source to score.settings. referencePitch is already an integer, so the leadingInteger parse goes away. The storeChordFields call stays first, so that typed chord text still reaches the score. A test should set unapplied text in the pitch field and check that the export uses the applied pitch. It should also check that the exported tempo, key and beat match what a save writes.